When the operator opens a menu while a change is talking to the device, boxes that the link raises on its own can still pop up over it and close it. This happens when the port vanishes under a wait, when the device sends an unknown command, or when a broadcast notice forces the switch to Select Mode. Such a box should open only once the menu has closed, and only once. A lost device should still go offline immediately.

Right now each caller decides whether its box opens at once. portGone passes gate_.MayStartNow(), and receiverBox passes !gate_.overlayOpen(). switchFromBroadcast skips showOwnBox entirely and calls MsgBox directly. MayStartNow is true when no change is running, not when no menu is open, so a menu opened during a change's wait gets a box opened over it. A menu runs no event loop, so the change carries on under it. I want showOwnBox alone to decide: if gate_.overlayOpen(), queue the box with gate_.Later, and otherwise show it now. Callers then just pass the text. portGone still calls LoseDevice and ClosePort before the box, so going offline stays immediate. I could patch each caller's condition, but that is how they drifted apart in the first place.

The broadcast switch needs care. broadcastSwitchPending_ is cleared by a scope guard when switchFromBroadcast returns. If the box is put off, the flag would clear early, and a repeated notice could queue a second switch. So I give showOwnBox an optional afterwards callback that runs once the box has actually been shown, dismiss the guard on that path, and clear the flag there. The early returns for stillLinked and ChangeLost still clear it at once. The callback runs from its own scope guard, so the flag is cleared even if MsgBox throws. A data-driven test should cover each cause: port vanished, stall, notice, and unknown command. The menu opens as the command goes out and closes 300 ms later. The test checks that exactly one box appears after the close, and that a lost device is offline at once.